The GL context code is tied to the shell's window record. It takes the shell's surface struct and reaches into shell headers, so the off-screen frame and the benchmark have to drag in the saver's window plumbing just to get a context. It should work from a bare device context, so that the gl layer no longer depends on the shell.

Today createGlContext takes a ScreenSurface, reads surface.dc and writes surface.glContext, while releaseGlContext unbinds the context and deletes it. The context source includes shell/screen_surface.h and shell/diagnostic_log.h, and the offscreen frame builds a saver-class window through shell/saver_windows.h. That makes the gl layer depend upward on the shell. The entry points also land in some GlFunctions table, which I want the caller to supply.

I will pass the pieces in directly as HDC dc, HGLRC& context and GlFunctions& gl, with logging taken from base/diagnostic_log.h. I considered a small gl-side surface struct, but that would still couple the layer to one owner's layout. releaseGlContext goes away and teardown moves to whoever owns the context.

One edge case matters. The context is stored before loadGlFunctions runs, so if the entry points are missing, createGlContext returns false but leaves a live context that the owner must still delete. The header comment has to say that. The offscreen frame then needs a hidden window of its own with a CS_OWNDC class.

A test should check that this failure path leaves the context set, and that every earlier failure leaves it unset.